The search benchmarks only run on the synthetic library, whose card bodies are random text built from a few hundred common characters. That says little about real use: real notes have a skewed mix of rare and frequent characters, real titles and keywords, ASCII words mixed with Chinese, and varied dates. I want a second benchmark library built from real Chinese text: the poems and sayings of the fortunes-zh package, converted to GBK. It should have the same program layout as the synthetic one, so that queries, index builds and refreshes can be measured on realistic content too.

`GenerateLibrary` currently does everything inline. It writes the registry with 50 name/path slots, the two stylesheets and the DTD. Then it builds two levels of class names and writes `class.list` (capped at 100 slots) and `source.list` with two sources held as name/empty-path pairs. After that it creates the class folders and writes cards whose bodies come from `RealisticGbkText` under a fixed clock. A second generator needs the same registry, styles, DTD, lists and folders. Copying all of that would let the two drift apart, so I'm moving it into two helpers in the anonymous namespace. `WriteProgramFiles` takes the program directory and library path. `WriteClasses` takes the class names and a plain list of source names, writes both lists and returns the created folders. As a result `sources` in `GenerateLibrary` becomes a vector of strings, and the card's source reads `sources[i % 2]` instead of `.first`. The class-slot cap stays at 100 by way of `std::min<std::size_t>`.

The real text comes from fortunes-zh's `tang300.u8`, `song100.u8` and `chinese.u8`. They are UTF-8 with terminal colour escapes and are split into pieces by lines of "%". I'll read them through QString. That makes it easy to strip the escapes with a regular expression, swap the no-break space for a space, and swap the katakana middle dot for the Latin one that GBK can hold. When a piece doesn't convert as a whole, I convert it character by character and drop only what GBK can't represent, so one odd glyph doesn't lose the whole poem. If a file is missing, the error should tell the user to install fortunes-zh. I also keep the index of the file each piece came from, so the card's source can be 唐诗三百首, 宋词一百首 or 格言.

Each card starts from a random piece and appends more pieces until the body reaches three quarters of 1024 bytes. The sayings file holds very long pieces, so a body over one and a half times that size is cut at the first line end after 1024 bytes. Lines become CRLF, as the program writes them. The title is the piece's first line with 《》, blanks and non-alphanumeric ASCII removed, capped at 16 characters, and falls back to 无题 when nothing is left. It is also used in the file name (converted to UTF-8, with the card number appended), so stripping punctuation matters. Keywords are two two-character words taken from the body plus one to three English words, so that mixed and ASCII queries have something to match. Finding a word means stepping from the start of the line to a character boundary, because a random byte offset can land on a GBK trail byte. Both lead bytes must be at least 0xB0, and after 20 failed tries it falls back to 诗词.

Dates should vary rather than stay fixed, so the clock source reads a stamp that I randomise per card. Days only go to 28 so every month is valid. The random generator is seeded with a constant (2026), so the library is the same on every run and benchmark numbers stay comparable.

The classes are eight Chinese top names, each with groups 第k组. There are `nClasses / 8` groups, at least one, so `g.classes` reports the actual count rather than the requested one. Cards sit two folders below `datum\real`, four levels under the program directory, so the stylesheet href climbs four levels.

Elsewhere, the benchmark support needs a kept real-text library next to `Library(n)`, and the header has to declare the new generator. The search benchmark then needs queries suited to this text. A useful check would be that generating twice gives identical files, that every title is non-empty and holds no path separators, and that every card parses back as GBK.